The editor always opens an object at the same fixed view: 300 units away, at eye height. That suits objects of about 300 units around their origin. Imported objects are about 1,000 units and stand on their origin, so they show cut off or badly placed. The editor should find a distance and height that show the whole object, unturned, inside the view.

Today an EditorView starts with a distance of 300 and a height of 0, and the frame drawing just places the object that far away and that high. That is only right for small objects centred on their origin. An imported object stands on its origin and is around 1,000 units, so it is too tall and too near. I will add a fitting step in the same header, next to EditorView. It takes the object and the RenderContext, because what fits depends on the context's view. It returns a distance and a height, with the same defaults as EditorView.

For the height, I bring the object's middle height to the eye's. The height bar only runs from -512 to 512, so I clamp to that range. For the distance, I use the sphere around that middle that holds every point, and pick the distance where that sphere fits within nine tenths of the view. Using a sphere keeps the result independent of later turning. I still need to check where the editor opens or imports objects and call the fit there, keeping it out of the undo history.

Tests should cover three cases. An empty object gets the defaults. A tall object far off its origin gets its height clamped to the bar's range. A known cube gets a distance at which every projected point lands inside the view.